Edit > Copy is always disabled in the main window, so nothing the view shows can be put on the clipboard. Copy should work whenever the view has something to copy. The window should also show when a cancelled calculation's partial result is held, and closing during a calculation should complete once it stops.

Right now updateCommands disables Undo, Cut, Copy and Paste together, and createMenus registers Copy with no handler, following the framework's habit of disabling commands nobody handles. I want Copy to get a real slot, editCopy, connected to the action's triggered signal. Its enabled state should follow view_->canCopy() rather than being fixed to false. Undo, Cut and Paste stay disabled, and the comment above the Edit menu needs to say that. Probably editCopy passes the work to the view. Giving the view focus at startup also helps the shortcuts behave predictably.

The header gains a QLabel forward declaration, a partialLabel_ pointer and a closePending_ flag. The label is a hidden permanent status-bar widget named "partialResult", shown while an abandoned calculation's result is held. When the view emits calculationAbandoned, I refresh the commands and call close() if a close was requested while the calculation was running. The logic that sets closePending_ and shows or hides the label is in the implementation and still needs checking. Tests should cover three things: Copy's enabled state follows canCopy, a close requested mid-run finishes after the calculation is abandoned, and the label's visibility is correct.